The run-control test suite has a table test that calls the controller's RunTimeText directly and fixes its exact English and Japanese wording. That formatting probably should no longer be pinned on the controller in this suite. The goal is a suite that stops depending on that direct accessor and still checks the end-of-run title.

Today RunTimeTextsInBothLanguages switches the controller between language 1 (English) and language 0 (Japanese). It checks RunTimeText for -5, 0, 999, 1000, 1001, 1500 and 61234 ms. The table encodes several rules. Values of 0 and below read "1 msec or less". 999 stays in msec. Exactly 1000 gives the singular "1.0 second", while 1001 already reads "1.0 seconds". Larger values are shown to one decimal. Japanese uses full-width "１ミリ秒以下" and "秒". I plan to drop the whole test rather than rewrite its expectations, because it is tied to calling RunTimeText on the controller.

Before I drop it, I need to check whether those rules are pinned somewhere else. The clamp for values at or below zero and the singular at exactly 1000 are the edge cases most worth keeping. EndOfRunTitleNamesTheRunTimeTwice stays and still covers the run time inside the English title. The lifecycle test in another file now asserts real assembly on first paint, which is unrelated to this removal. Any remaining callers of RunTimeText still need a look.